The import bench does not give numbers we can act on. Each import runs once, so the timings are noisy. The memory it reports is the process's lifetime peak, which also counts building the workbooks and the earlier customers import, not the import being measured. Nothing checks the results against our targets. The bench should run several times and report the best timings. It should report the peak memory of each import on its own. It should also print tab-separated table lines that say whether the write phase, whole-import time and bills memory targets are met. The run count should be settable from the command line.

Today `satu` does everything in one pass for a member. It writes the .xlsx, creates a database, and times reading, checking and writing. It then takes `rssMb()` from `getrusage`'s `ru_maxrss`, creates a second database and times a bare insert in one transaction. The bare insert binds `rows.sel(r, j)` as a QString. `ru_maxrss` never goes down during the process. So the bills figure includes the workbook building and the customers import before it, and it can never show that an import got leaner. A single run per member also leaves every phase at the mercy of scheduler and disk noise.

For memory I want the high-water mark of the import alone. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. I read VmHWM back from /proc/self/status just after the import finishes, so a `nolPuncak()` before the timer and a `puncakMb()` after it bracket exactly the read, check and write phases. If /proc is missing, `puncakMb` returns -1. If the reset cannot be written, the reading quietly falls back to the lifetime peak. That is acceptable for a Linux-only bench. After taking the peak I reset `tabel` and `buku`, so the bare insert does not run on top of the parsed sheet.

To repeat runs, I split workbook building into `buatBuku` and build each workbook once, outside any timing. `satu` then takes the path and a run index. It returns a small result struct instead of printing. Database names get the run index as a suffix so runs do not collide. At the end of a run I replace `G::Conn` with a fresh connection so the file is closed, then delete both databases so disk usage does not pile up across runs. Results are merged by taking the minimum of each time, since the best run is the least disturbed. For memory I take the maximum, which stays conservative. The `ok` flags are ANDed together. Timings start at 1e300 so the first real run always wins the minimum. If a read or the import fails, the run prints the error text and is marked not ok, and the summary line says FAILED instead of ok.

I also change the bare baseline to bind UTF-8 bytes with `bindTeksTetap` and `selUtf8`. This way it measures the cheapest possible insert, and the "x bare" ratio compares against a real floor rather than one inflated by QString conversion. Those two calls are probably already on the statement and table types, but I should check. Since the importer itself is changing alongside this, with a larger page cache and a fast path for plain cells, a strict floor matters.

Output becomes a "best of N runs" header and one summary line per member, plus `TABEL` lines, tab-separated, for the bench table. Each line gives the workload, the row count, the bare time or "-" when there is none, our time, the target text, and yes or no. The checks are: the write phase at most 2 times bare for both members, customers whole under 2000 ms, and bills whole under 15000 ms with peak under 500 MB. Every check also requires ok. The run count comes from a third argument, defaults to 3, and is clamped to at least 1.

This is a bench and not a test, so what matters is that the output is stable. The TABEL columns and the yes/no verdicts are what a script would parse, and a failed import must never produce "yes". The peak should clearly drop below the old lifetime figure on the bills run.